The SQL script runner pumps the application's event loop on its own while it works. The only way to stop it is to set its abort flag from inside some other handler. Callers need a way to be asked, during a long script, whether the run should continue. Answering no should end the run as an abort, the same way the zip wrapper stops.

Today TScriptSQLFile::ProcessMessages calls QCoreApplication::processEvents and then returns !Aborted. ExecuteFile polls it before each section, and FillTable polls it every 100th row. A class that spins the event loop from deep inside a run causes reentrancy surprises. It also ties the class to a running application. I want to drop the processEvents call and ask a caller-supplied OnGoOn instead. A false answer sets Aborted, so the existing checks stop the run unchanged. TPellZip gets the same treatment in place of its own ProcessMessages. The profiles wire OnGoOn to Manager->GoOn(), which pumps messages once and reports !Aborted, so the event loop now runs in one place. ImportPackage and runTemplate also move their cleanup into scope guards, which matters more now that a run can abort from any poll.

The test should pin down where the poll happens. Build a 250-row file and answer false once the last reported row reaches 150. The row-100 poll must still go on, and the row-200 poll must stop. So rows 1 to 199 land, plus what is probably one row from elsewhere in the file. ExecuteFile returns false, Aborted is set, and OnGoOn is asked more than three times, counting the section polls.